The test suites use a jumble of naming styles. The shared test helpers are named `TempDir`, `indexrgb`, `storedrows` and `makegrid`. The code under test exposes `templatepicture`, `previewimage`, `terraincolour` and `FileProblem::notregular`. Test bodies are full of abbreviations such as `dir`, `dx`, `dy`, `cx` and `py`. Everything else in the project uses whole words in camelCase, so this stands out and makes the tests harder to read and search. I want the tests to follow that same convention throughout, with no change at all to what any test checks or expects.

Today this preview and template test file pulls in `testing::TempDir` and `testing::indexrgb`. Most tests make a `TempDir dir` and pass `dir` to `convert`, `read`, `write`, `file` and `names`. It also calls `palette::templatepicture` and `cli::previewimage`. The loop over tile corners unpacks `dx, dy`. None of this is wrong in behaviour. The trouble is that the names are all run together or clipped, while identifiers like `withoutMapWarnings`, `mapHeader` and `previewQImage` are already camelCase whole words. The tests read as two dialects.

The renaming is not local to this file. The helper type and functions live in the shared testing support, and the production functions live in the palette and cli code. So the cleanup has to rename them at their definitions and follow every use across the suite. That includes the picture round-trip tests (`indexedPicture`, `templateOf`, `storedRows`, `makeGrid`, `standardPalette`), the game preview tests (`colourOf`, `terrainColour`, `readPng`, and the `centreX`/`pixelY` locals), and the buffered-file tests with `FileProblem::notRegular`. I still need a look at the non-test callers of `previewImage`, `templatePicture` and `terrainColour`, since they probably sit in the command-line code and must be updated too.

I could keep the old names as aliases so that untouched callers still build. I would rather not. Aliases would leave both spellings alive, and the point is one convention. A plain rename also lets the compiler find every use I miss, because any leftover spelling fails to build instead of silently surviving.

For locals I spell things out in full. `dir` becomes `directory`, and `dx`/`dy` become `deltaX`/`deltaY`. `TempDir` becomes `TemporaryDirectory`, not some middle form. Some lines grow past the column limit and the formatter rewraps them. One example is the `std::abs` condition in the diamond test. Another is the `EXPECT_FALSE` on the loaded PNG, which moves its argument to its own line. The range list of corner pairs in the tile test also regroups. These are layout changes only.

The edge case to watch is that nothing observable moves. The expected messages must keep their exact wording, such as "blank.bmp: a 40 x 30 template, all ocean; paint it with the colours of its palette." and "isle.bmp: isle.preview.png already exists; skipped (use --force to replace it).". The byte-size checks (`1078u + 40 * 30`, `98u + 6 * 5000`) must stay the same, as must the `kTile` scale and the tile values in the expectations. The renamed local in the diamond test must not shadow anything. `pixelX` and `pixelY` replace `px` and `py` in both the expected-map loop and the image scan, and I rename them consistently so the two loops still pair up.

No new test is needed. The existing suite is the check. Every test that passed before should pass unchanged after the rename, and the build itself confirms there are no leftover references to `TempDir`, `indexrgb`, `previewimage`, `templatepicture` or `notregular`. A quick search of the tree for those old spellings after building catches any comments or docs that mention them.